The device link's transports need their behaviour pinned down by tests. Three things matter. A UDP reply must be accepted when it comes from the address the link sends to, however that address is written: "127.1" or " 127.0.0.1" still mean 127.0.0.1. A sender on another port must still be refused. An endpoint that is open but not chosen by the connection type must carry nothing in either direction, and must start working once it is chosen. The serial line must be 9600 baud both ways, 8N1, with no flow control. Without these guarantees, stray or misrouted bytes can corrupt the device state.

The link owns three transports: serial, UDP and TCP. Today they are raw socket members, and each has its own ready-read handler. I am reworking them so that each transport is an object of its own. One of them is active, the one ConType selects, or none. Sends go only to the active transport, and only its received bytes reach ProcessReceived. Each Open/Close still works on its own transport whatever is selected. The existing tests cover source filtering and cutting at a zero byte, a port that is already in use, opening through the option file, and a send error closing the endpoint. Nothing yet states the behaviours this refactor is meant to guarantee, so I want tests that fail if the new structure gets them wrong.

The first concern is how the UDP source check treats the configured address. Qt parses "127.1" and " 127.0.0.1" to 127.0.0.1, and datagrams really do go there. A check that compares the configured text with the sender's text would then drop every genuine reply. The comparison has to be between parsed addresses and ports. The test loops over both spellings under SCOPED_TRACE. A stranger on another port sends first with "VP2", then the real peer sends "HP5". I wait until HPOSM reaches 5, pump for another 30 ms, and check that VPOSM is still 0. Because the stranger's datagram was sent first, it has had time to arrive, so a zero really means it was refused and not just late. The test also sends "?" first and waits for the peer to see it. That proves the link is sending to the same place the replies come from.

The second concern is routing. With separate handlers per socket, an open endpoint that ConType does not select could probably still feed ProcessReceived or take sends. The test opens UDP directly, without setting the connection type, and asserts that ConType stays CON_NONE and UdpActive is true. A send must then leave the peer's queue empty, and an incoming "HP5" must leave HPOSM at 0. Then it sets CON_UDP and checks that the endpoint is still active. Selecting a transport must not tear it down and rebuild it. After that, a send reaches the peer and "HP6" is processed. This pins both halves: an unselected endpoint drops traffic, and selecting it reuses the endpoint.

The serial test uses a pseudo-terminal. A master's tcgetattr reports its terminal's settings, so I can read back what the link configured. To keep the test from passing by accident, I first assert that the output speed is not already B9600. Then I check the output and input speeds, CS8, that PARENB, CSTOPB and CRTSCTS are clear, and that IXON and IXOFF are clear. The port is given as a device path and is used unchanged. Closing the link must leave SerialOpen false.

One edge case is the trimming or normalising of the address spelling. It has to happen when the address is set, not only when the socket opens, and the test covers that by calling setIpRemoteAddress after attaching. Another is checking the handshake flags with a mask rather than comparing whole words, because the platform may set other bits freely.

Beyond the link itself, the header now has an enum for the supervisor states, and SupervisorState still returns the state's number. The removed per-socket handlers and host/port fields need replacing with code that points every transport at the address and port. I still need to look at whether the callers of Open/Close rely on the old behaviour, where opening also routed traffic.